The sign-in module names its constants in shouting snake case, such as LOGIN_FAILED, SIGNIN_NOT_CONFIGURED, LOGIN_TIMED_OUT and REQUEST_READ_LIMIT. Elsewhere the code already uses the k-prefixed camel-case style, for example kState. The constants should follow that same convention so the code reads consistently. Behaviour and the user-visible Korean error texts must not change.

The sign-in header declares two error texts, LOGIN_FAILED and SIGNIN_NOT_CONFIGURED, as inline constexpr string_views. The doc comment on `login` lists its possible errors by these names and also by the listener's LOGIN_TIMED_OUT and LOGIN_CANCELLED. The listener header has its own constants: those two error texts and REQUEST_READ_LIMIT, which sizes the single recv buffer in read_request. Other places refer to NOT_FOUND_ANSWER, STATE_LENGTH and VERIFIER_LENGTH. Tests already use kState, so the macro-like spelling is the odd one out. It also looks like a preprocessor macro when it isn't one. I'll rename each constant to the k form: kLoginFailed, kSigninNotConfigured, kLoginTimedOut, kLoginCancelled, kRequestReadLimit, kNotFoundAnswer, kStateLength, kVerifierLength.

This is a pure rename. I'll keep the values, so the Korean texts and the 4096 read limit stay exactly as they are. Because these are header constants, every use must switch at once, including the listener's timeout and cancel paths, the 404 reply and both test files. The doc comments that cite the names need updating too, or they will point at identifiers that no longer exist. No new test is needed. The existing tests compare the returned text against the constants, and STATE_LENGTH and VERIFIER_LENGTH are checked against the sizes of the state and verifier. Once renamed, they still compare against the constants themselves, so they do not pin that the texts and lengths are unchanged. I should grep for any leftover upper-case uses before building.